When the batch tool's tests run as root, the test for an unwritable output folder drops to user nobody. That run can fail for reasons unrelated to the tool: nobody may be unable to reach the built executable, or the sanitizer's leak-report files. The test should check only the output-folder error.

Today runBatchTool always launches MATTORA_BATCH_EXE, and a non-empty wrapper (the setpriv drop to nobody) is simply put in front of it. Nobody may be unable to reach the build folder, since it probably sits inside root's home. The environment is also passed through unchanged apart from HOME, so LSAN_OPTIONS may point nobody at report files it cannot open. Either failure breaks the run before the output-folder check is ever reached. I add an optional program parameter that defaults to MATTORA_BATCH_EXE. The test can then copy the executable into its temporary folder and run that copy. I also drop LSAN_OPTIONS whenever a wrapper is used.

The fixture's run helper loses its wrapper argument, and the one test calls runBatchTool directly. In that test, the photos' permission changes and the copy move under the root branch. As root, the test skips when setpriv is missing. It should still pin down exit status 1 and exactly one "cannot write in the output folder" line.